The chapter-name question in a classic run offers no hint of the likely answer, and a run that skips part of the file, or cuts chapters at a contents list, gives no notice of it. Users should get a suggested answer and be told what a run left out.

The front-end interface now offers a suggestion with the chapter-name question and gains a hook that reports what a finished classic run left out. So every implementation has to follow, this window one included. Right now WindowFrontEnd::ask_chapter_name_offset takes only the prompt and title and passes them to window_.dialogs_.input_box. As the minimum, I add the unused suggestion parameter so the override still matches and the window builds. A fuller version would pre-fill the input box with the suggestion, but I can't tell from here whether input_box accepts a default value, so that needs a look later.

show_left_out must not block. The interface comment requires that, which rules out reusing the modal question_message that show_failure uses. For now the window override does nothing. Showing the text from describe_left_out in a status panel is probably the right follow-up. The window has no tests of its own. The RecordingFrontEnd test double records the suggestion and each LeftOut, so tests should check those values there.